The test sources and some library files don't follow the project's standard formatting. They have long lines that go past the column limit, one-line function bodies, case labels with the return on the same line, and hand-packed initializer lists. Bring this test file, and the related sources, into line with the formatter's output. Formatting checks should then pass, and later diffs should show only real changes. Behaviour must not change.

In the test NumbersAndNamesFieldsInQueueOrder, the expected field names are a std::vector<std::string> packed several to a line. That is how someone typed them, not how the formatter lays them out. With this list too long for one line, the formatter puts every element on its own line, aligned after the opening brace. The names and their order stay exactly the same: the six INCL:ITEMCLASS entries, the six INCL:DESCRIPTION entries, then MARK and VIEWPOSITION. The test still compares each fieldName(n) against names[n - 1] and checks fieldCount() against the size, so there is nothing to rethink in what it checks.

I reformat rather than hand-tune it, because the goal is for the formatter's output to be the fixed point. The same pass reflows related sources. In ListQueue, the switch in fieldName and get gets its returns on separate lines, and the one-line add and put bodies are split. In ListRow, the trailing comments are realigned. Long call arguments and strings in the window and add-on tests are wrapped. The one edge case is a split string literal. Adjacent literals concatenate, so the QEVR8DAT message text stays the same byte for byte. No test needs to change in meaning. The existing tests passing unchanged is the check that nothing semantic moved.